The amplifier's temporary gain file is written with a bare stream, and nothing stops a bad write. When the disk fills partway through, the failure is easy to miss, and if a run is cut short the file stays behind in the directory. Write it like the run's other working files: check every write, report a failure with the file's name, and do not leave the file behind after an interrupted run.

Today copia_file opens the converted kGainTemporary path with fopen in "w" mode, writes the wavelength/gain pairs, checks ferror once at the end and closes with fclose. A failed write is caught only through the stream's error flag, so a disk that fills partway may go unnoticed. The message does not say why the file could not be written. Nothing records the file as one of the run's working files, so an interrupted run leaves it on disk.

The unit layer now does all of this. Writes go through io_write_fully, the first failure is reported with the path, and a written file is noted among the working files. So I open the file with opnfil as kFormattedUnknown. opnfil takes a name without its four-character extension, so I pass the path minus its last four characters. I remove any old file first so the unit starts empty rather than rewriting over stale content. I write to unit_stream(unit), take the result from unit_flush, and close with clodev. If unit_stream is null, the existing "cannot write" report remains. The fault test with a filling disk and an interruption should pin down two things: the gain file is reported by name, and it is gone after the run.